Downloading and converting quotes breaks when the program, its data folders or the database sit in a folder whose name has non-ASCII characters, such as accented letters. Existence checks fail, day files are not copied, case-insensitive lookups return the wrong text, and a fresh lot file does not replace the old one. Every file step in the download-and-convert flow should handle such paths the same way ASCII paths work now. Removing a read-only file should also behave the same everywhere, so stale files do not linger.

In this file, paths are kept as UTF-8 std::string and passed straight into std::filesystem. That happens in Exists, in the copy_file of the unzipped CSV to the day file, in the fs::rename of the downloaded lot reply, and in FindFileNoCase. FindFileNoCase builds an fs::path from the string, lowercases filename().string(), and returns it->path().string(). Building a path from a narrow string and reading it back with .string() probably goes through the native narrow encoding, not UTF-8, so non-ASCII folders are misread. The helper header now included gives one place to convert both ways, and the other files (conversion output, download temp files, the broker's database folder) need the same treatment so the whole flow agrees. In FindFileNoCase I keep returning the caller's original string when it exists, and I return converted text only for a directory match. Lower on UTF-8 bytes probably folds only ASCII; that still needs a look but is out of scope here.

The lot file rename uses fs::rename, which throws on failure. Step catches the throw, so the failure is never reported. A replace that can fail when the target exists, as it may on some platforms, fits platform::RenameOver better, which the output and download code already use. I pass an error_code and ignore it, because that step returns true either way.

Remove duplicates a permissions-then-remove sequence that DeleteIfExists lacks. I move that logic into DeleteIfExists, with an early return when the file is absent, and make Remove delegate to it so both callers clear the read-only bit. A test should run the copy, lookup, rename and delete steps inside a non-ASCII directory. It should check that FindFileNoCase finds a differently-cased file and returns a usable name, that a new lot file replaces an existing one, and that a read-only file is deleted.